A control client that keeps sending requests is answered without pause: every whole line it delivers is handled at once. Meanwhile other socket clients, standard input, the window's drawing and keys, and signals all wait. Each client should get bounded turns so that a busy one leaves room for the rest. Replies must still come back in request order, including the error reply for an over-long line.

Today `Feed` splits the bytes into lines and, for each non-empty one, calls `Handle` and writes the reply on the spot, so a single read of many lines is answered in one go. A socket that stays readable, or a large block on stdin, therefore runs until it is drained. I want to split taking bytes from answering them. `Append` only queues whole lines in a deque. `ServeTurn` answers at most `kTurnLines` (8) of them and starts no new one after `kTurnMs` (5 ms), then reports whether whole lines are still queued. `HasLine` lets the caller decide whether to come back. `Feed` stays as "append, then serve everything" for callers that want the old behaviour.

Ordering is the subtle part. An over-cap line cannot be answered later by re-handling it, because its text is dropped. So I queue its finished error reply in its place and mark it answered, and `ServeLine` writes it in turn. The events member becomes an `SgSubscription`; its lifetime semantics still need a look. The callers change too: stdin reads only append and are no longer watched while lines wait, and the socket server must serve turns and pause between rounds. Tests should check that a turn stops at 8 lines and reports that more are queued. They should also check that replies keep request order with an over-long line in the middle, that empty and CR-terminated lines behave as before, and that `Feed` still answers everything.